When the session info file in the resource folder has a layout the reader accepts but the per-step update cannot write over, the next drawing step should not leave it wrong or stale. Such layouts are line feeds alone, or width and height not written as five digits. The file should come out in the usual form: CRLF line ends, five-digit width and height, and the file name kept. After a crash, the next start should still offer recovery and bring back the same picture. Users whose file was written some other way should not lose crash recovery.

The reader seems to be lenient. It takes `CurrentFileWidth=64` or `0000064`, and line feeds without carriage returns. The update made while drawing probably works on the file in place, on the assumption that it has the canonical shape: `CurrentFileWidth=00064\r\n` and so on. With a layout of another size, an in-place write lands at the wrong offsets or is skipped. The file then ends up garbled or out of date. The next start either reports it as garbled and ignores it, or recovers against the wrong size. I need to confirm exactly where the writer checks its assumption.

I don't want to tighten the reader to reject these layouts. They are valid input, and rejecting them would throw recovery away for no gain. I also don't want to always rewrite the whole file on every step, because the in-place path is presumably there to keep each step cheap. So I keep the in-place update when the file's bytes match the layout it expects. When they don't, I write a complete new file in the canonical form instead. From then on the cheap path applies again. The check has to cover every field and separator. "00064" with bare LF has the right digit count but the wrong line ends. A file mixing "0000064" with "48" under CRLF is wrong in both number fields.

The session test should loop over those three layouts. For each one it clears the UndoFile entries and the ini, starts a session, makes a 64×48 picture, overwrites the ini with the odd layout, and draws a curve. Then it asserts the ini is exactly the CRLF, five-digit text with `./new.lmv`. Next it records the layers, drops the app, and restarts with Ok answered. It should expect exactly one message, UndoFile00.dat present, a picture loaded, and the same layers as before.